The serial-number warning is kept in a separate string field on the main form, apart from the form's shared warnings. It never goes away when the operator types a new starting number. It should move into the shared warnings, and a newly started series should clear it, because the warning is about the old series.

Right now AdvanceSerial logs "Warning: …" and stores the text in SerialWarning, a public string on MainForm. Nothing in NoteSeriesStart resets it. So after a wrap or a collision, typing a fresh start number leaves the stale warning standing. The form already has a Warnings object with sources such as ImageOutsideChip, and the read-back warning is moving onto it too. I'll drop the SerialWarning field from the header and set the text under WarningSource::SerialNumbers. That way every warning goes through one place, and the one shown is probably chosen there.

In NoteSeriesStart, the case where the series is already known and Next equals ch.SerialStart is not a new series. That covers a channel that wrote the number itself, so it stays unchanged and must not clear anything. I'll turn that condition into an early return, then reset the series and clear the SerialNumbers warning. The tests should check that the serial text is empty when nothing went wrong, and that Shown() returns the exact wrap message after channel 1 wraps.